The official usury-threshold window does not keep up with the date the user picks on its calendar field. After a category is chosen with the mouse and a date is then entered, the category list, the threshold figures and the chart should all follow that date. The chosen category should survive under the name it has in the rules for that date, the threshold should be the one those rules give, and the chart should mark the date. Today nothing checks this, so users could be shown thresholds from the wrong regime.

The test file for the usurer windows has two jobs at present. One is the list and combo behaviour of the usurari view, which ends with a check that "Combo3" starts with "1997 1° trim. ". The other is a file-scope helper, ReteOsservata, that poses as the network client. It records the status label, whether the wait cursor is on, whether the progress bar "attesa" is visible and whether "annullaScaricamento" is visible, and then returns a "file not found" result. That helper is the only thing here that needs QLabel and QProgressBar. Nothing covers the official thresholds window reacting to a date.

The behaviour I want pinned down is a chain of effects. The user picks "Credito revolving" and then types a date. The category combo can hold different labels under different regimes, so a date change probably rebuilds its entries. The view then has to find the user's earlier pick again under its new label, recompute the threshold and redraw the chart. If the view recovered the pick from the index or the raw text alone, it would drift. That is why the test emits activated after setCurrentIndex. A programmatic index change does not emit activated, and I want the test to look like a real mouse pick, which is the signal the view should listen to.

The new test builds a test::AmbienteProva and copies serie-ufficiale.csv from VANTREL_TASSI_DIR into its directory, so the window reads real official data. It opens the thresholds window on the context and waits for exposure. It picks the revolving category and sets txtData to 20 February 2018. It then checks five things. The combo reads "CREDITO REVOLVING (dal 1° gennaio 2010)". txtSogliaRegola shows "24,1488". The chart holds exactly three series: TEGM, the threshold, and a marker named "20/02/2018". The first series has twice as many points as the model's andamento(). That last check pins the step shape, two points per period, so a change that draws a plain line through one point per period would fail. To reach the chart and model, the view has to expose grafico() and modello(). I still need to confirm that both exist and are public.

With this test in place, I drop the ReteOsservata helper and its includes, along with legame_finestra.h and qt_testo.h. I need to check whether the transfer test further down, the one about repaints and the Annulla button, still relies on the helper or has its own way to watch the screen. If it relies on it, the helper has to go somewhere shared instead. I also drop the "Combo3" first-item assertion. That check probably fragile-couples the list test to the contents of the rate file, and the new test covers the data-driven side. I still need to confirm the item text is not asserted anywhere else that matters.

For edge cases, the date sits well inside the post-2010 revolving regime, so the relabelled category is unambiguous. A date near a regime boundary or before the data starts would be worth a later case. The threshold comparison uses the comma decimal, so the formatting path is covered as well.